When a chat file upload fails today, the caller learns nothing. This happens when the connection is refused, dropped or stalls, when the server answers with an error or without "status" "ok", or when the file cannot be read. The caller only sees that no reply arrived. A stalled upload can also hang with no limit. Uploads should report failure with a reason, and an upload that moves no bytes for a configurable time should give up.

At present the worker's start() returns false for an empty path or address, or for an unreadable file, and only the unreadable case tells the user through a message box. onAnswered receives only the body. If the JSON lacks "status" "ok", it simply sets m_over and emits finished. Network errors are logged inside the transfer and never reach the owner. No timeout exists, so a connection that goes silent waits forever. I want one failure path. A private fail(reason) logs the reason, emits sigUploadFailed with the user id, file path and reason, and returns false, so start() can return through it. The transfer's answered signal gains an error string, and onAnswered prefers that error. When the error is empty, it reports that the server did not store the file and includes a truncated piece of the reply.

A stall timeout fits better than an overall deadline, because large files are legitimately slow. I store it on the worker with a default of 60000 ms and copy it into the started lambda so the transfer thread never reads the worker. ChatTransferFile has to forward the setting and the signal. In the same pass I replace the literal msgType values with the MessageKind constants. Tests should cover a few things. An empty address emits a failure. A server that goes silent emits a failure after the configured timeout. A non-ok JSON reply emits a failure and no sigReplyMessage. Every path after the post goes out still emits finished.